The test encoder can only write a ROM program exactly as the ROM saves it. That means full sync countdowns, a data block the size of the body, two data copies, and no gap after the header. Real boot files often differ from this. The data block can hold fewer bytes than the header announces, the countdown can start late, the data can be saved once, or there can be a pause before the data. We need tapes shaped like these so the catalog can be tested against what real tapes actually contain.

Right now append_rom_program always writes the same shape. It writes a header pilot, then the header twice with append_block, then a trailer. After that it writes a data pilot, then the whole body twice, then a trailer. append_block always counts down the full kSyncLength bytes, from sync_start down. I'll add a countdown parameter that defaults to kSyncLength, so every existing caller keeps its output. A shorter countdown should start late: the loop begins at kSyncLength - countdown, so five bytes before a first copy come out as $85 down to $81. Each variation goes into a small RomLayout struct passed by const reference with defaults, rather than four loose parameters. The defaults are an unlimited data_bytes, a full countdown, data_repeat on, and pause_cycles 0. With those values the output is the same ROM layout as today, so make_tape and the older tests are untouched.

The data size is the smaller of the body size and data_bytes. The header's addresses stay as they were, so the header still announces the full range. A nonzero pause is written as a long count after the header trailer. Skipping the repeat drops both the gap pulses and the second copy. The test should check that each layout still catalogs as one BOOT file that fits. It should also check the expected block count (three when the data is saved once), the data size and CRC, and that a late countdown gets its remark. A further case should pin that a good first copy stands even when the repeat is damaged.